While a still picture is up, the slideshow hands the screen the same full frame on every pass, as if it were new, so the screen redraws an image it already shows. The screen should be told when a frame is the same still at the same place, so it can skip the work. After a slide load, a clear, a transition step or a screen resize, the next frame must again be drawn whole. Scene frames must always be drawn whole.

Today DrawAndPace works out x and y and calls DrawFrame, and DrawFrame always calls Present, or Present at 0,0 in the DirectX path when CanDraw allows. The screen cannot tell a repeat of the same picture from a new frame. I plan to keep a small record on the slideshow of what is on screen: whether a still is shown and at which x and y. A frame is "again" only when the current slide is a picture and the record says that picture is already at that position. Then DrawFrame calls PresentAgain instead of Present, and the DirectX path goes through the same choice at 0,0. The record has to be reset in every place that draws something else or clears the screen: LoadSlide, FollowScreenSize after ClearToBlack, and the ClearToBlack branch in IdleFrame. Transition steps probably need the same reset, and I still need to check that. A scene never counts as again.

The test should show a first Present followed by repeats. After the next slide loads without a transition, the pattern should restart once. When the screen width changes, the slide should be fitted again over black and the pattern should restart. The fake screen has to record which call each present came from.